Fragmented MP4s built from copied video samples write the sample table with the sample sizes (stsz) ahead of the chunk offsets (stco). Copied-picture windows should hold the chunk offsets first. The sound writers must keep sizes first, and a window of other pictures should still be able to ask for the sound's order. Each writer's order must hold no matter which other writers share the box helpers.

Today the shared `media` helper builds stbl in one fixed order: stsd, stts, stsc, stsz, stco. Every caller of `movie` gets that order, whether it is VideoFragmentWriter's `moov`, the audio fragment writer or the empty ALAC movie. So I can't fix the copied-picture order by simply swapping the two boxes in the helper, because that would move the sound files too. Reordering the finished bytes inside VideoFragmentWriter would be fragile and would duplicate box parsing. Instead I'll give `Track` a `TableOrder` (offsetsThenSizes or sizesThenOffsets) and have `media` pick the order from it. Both sound callers will pass sizesThenOffsets explicitly, so their output stays the same.

On the video side, `fragment` and `fragmentAround` will take an order that defaults to offsetsThenSizes. It gets passed through `boxesBefore` into `moov`. The header exposes it as `VideoFragmentWriter::TableOrder` so callers don't have to reach into MP4BoxWriter. Both orders write the same boxes at the same sizes, so the moof data offset, the size checks and the in-place copy in `fragmentAround` are unaffected. A test should collect the direct children of stbl by offset. It should check the order for `fragment` and `fragmentAround`, each with the default and with sizes-first, and for an audio fragment, which must stay sizes-first.